Cancelling a command, whether by a signal or by another thread, should end any wait straight away rather than at the next poll slice. The cancel state must be safe to read while another thread sets it. A run stopped by a signal must still exit with 128 plus that signal's number.

Today `printRunOutput` takes the status from `reportRun`. When the run ended as `RunEnd::kCancelled`, it replaces that status with 128 plus `signalled->requested`. It reads the token's field directly as a plain value. The cancel token is becoming something one thread sets while others wait on it: sockets, follow pauses and quiet waits now wake on it. So its state probably moves behind an accessor, `reason()`, and callers can no longer touch `requested`. This caller only needs the new accessor; its logic does not change.

The condition stays exactly as it is. Only a cancelled outcome, a non-null token and a positive reason change the status. A cancel with no signal behind it keeps whatever `reportRun` returned. I call `reason()` twice. That should be fine if the reason is set once and does not change afterwards, but it is worth checking. Other readers of `requested` need the same update. A test should pin down that a signalled cancel still yields 128 plus the signal number.